Finding member rows for the buddy list goes through a batched, prefetching lookup path that relies on a compiler-specific builtin and a second lookup entry point. I want rows found by plain per-member lookups with the same results and order, and less code to maintain.

Right now `AppendMemberRows` calls `BuddyTable::LookupEach`. It works through the member IDs in batches of 16 in three passes. The first pass hashes each ID and calls `HashIndex::Prefetch` on its first slot. The second reads `HashIndex::Likely` and calls `PrefetchRecord` when that position is below `m_count`. The third does the real lookup through a private `Lookup(userId, hash)` overload. All of that exists only to hide memory latency. It ties the code to `__builtin_prefetch`, and it guesses from the first slot alone. I would rather drop the whole path than keep tuning it. Each member then gets a plain `Lookup(userId)`, which computes `HashIndex::HashOf` itself and calls `m_index.Find` directly.

With `LookupEach` gone, `Prefetch`, `Likely`, `PrefetchRecord` and the hash-taking overload have no callers, so they go too. The header probably no longer needs `<algorithm>` (only `std::min` in the batch loop), `<cstdint>` or `<string>`. I still need to check that nothing else in it, or anything that includes it, relied on those. The new loop must keep member order and still skip IDs with no record. A test should cover a group with missing IDs, an empty table, and a list longer than 16 members, checking the rows against the member order.